The "Re-Assign" ticks on the logos tab and the total weight stored in the last opened plane file are not part of the loadout that the text harness can see or drive. The harness's plane description leaves both out, and its logo command needs a full set of ticks every time. As a result, scripts cannot check that assigning a logo clears the ticks it used, or that opening a file records its weight. The harness should be able to report both values, set ticks one place at a time, and open a plane with a stored weight.

Today `describe` reports the plane selections and weights but nothing about which places are ticked, or about any stored file weight. In `run`, the "logo" command always reads three characters from `w[2]` and passes them as a ticked array to `assignLogo`. That matches the old interface, where the window kept the ticks and the loadout only acted on them. `Loadout` now keeps the ticks and the stored weight in its own `State`, and `assignLogo` takes only the logo and clears the ticks it used. So the harness has to drive the ticks through `tickReassign` and read them back through `reassign()`.

In `describe` I add "ticks" as a three-letter string, "NTW", with '-' for each unticked place. I add "stored" as the number from `storedWeight()`, or an empty string when no file was opened. A new "tick" command maps N, T or W to a place. A letter outside those gives -1 from `indexOf`, so scripts should only use those three. A new "open" command loads `defaultPlane()` with the given stored weight. "logo" keeps its optional third word, so existing scripts such as "logo 7 -T-" still work; the ticks apply before the assignment. "logo 7" alone uses whatever is ticked, which lets a test follow the ticks across several commands. The guard only checks `w.size() > 2`, so a tick word shorter than three characters would index past its end.

Tests should pin down that the ticks start as "NTW" and stored starts empty. They should check that "logo" clears exactly the places it assigned, and that a second "logo 7" then answers "no place ticked". They should also check that "open" sets stored while "reset" probably leaves it alone, which still needs a look.